Every read of the IPv4 address table on Linux dumps the whole table from the kernel, even when nothing has changed. The table should instead be kept up to date from the kernel's address announcements. A change should show in the very next read, and a read should not dump again once the first dump is done. Keying entries by interface, address and mask alone would merge two entries for the same local address that differ only in their point-to-point peer.

Today the address parser takes an RTM_NEWADDR payload and fills only a MIB_IPADDRROW. It prefers IFA_LOCAL for dwAddr and falls back to IFA_ADDRESS, then sets dwIndex and dwMask from the ifaddrmsg header. Each table read dumps everything again with RTM_GETADDR. To keep a cache from RTM_NEWADDR and RTM_DELADDR announcements, each message must map to a unique key. The kernel can hold one local address twice on an interface with different peers. A key of index, address and mask would merge those two entries, and deleting one would also delete the other.

I'll have the parser also return IFA_ADDRESS as a prefix address, falling back to IFA_LOCAL when IFA_ADDRESS is missing, so the field is always set. The existing row overload stays as a thin wrapper, so current callers keep working unchanged. The alternative is to re-parse the payload in the source just to read the peer, but that duplicates attribute walking. A single parse that yields both values is cleaner.

The test for the row layout should pin three cases. With both attributes present, the row holds the local address and the prefix address is the peer. With only IFA_ADDRESS, both are that address and the index is still read. With only IFA_LOCAL, the prefix address is the local one. The netlink source then needs a dump helper, an announcement drain, and a count of address dumps so tests can check that no further dump happens.